Whether a draw is running is tracked in several places that are kept in step by hand. The save action, the value window's "Calcola" button and the status line each learn about it differently. Each can drift from the real state. Each can also miss it when a draw ends early. There should be one busy state that starts and ends with the draw. Every part should read it or follow it.

Today DrawCommand keeps a plain running_ flag. run() sets it and bails out on re-entry, and finish() clears it at the very end. Other parts learn about the draw only secondhand. PlotActions gets a std::function<bool> drawing callback. ValueWindow relies on someone calling setCalculateEnabled. MainPlotHost claims the engine's status output whenever setStatus is called. If finish() is skipped, for example by an exception out of prepareAndSweep, running_ stays true and the window stays locked. Any caller that forgets to toggle the button gets out of sync.

I'll give DrawCommand a DrawBusy member that run() enters with a scope guard. The busy flag then clears on every way out of run(). DrawBusy takes listeners, so ValueWindow, which holds its button through a QPointer, and MainPlotHost::follow, which claims and releases the engine status for Draw, react to start and end. PlotActions checks busy() instead of the callback, and its refusal note becomes a plain function. Tests should pin down four things. A re-entrant run() is ignored. Busy is false after run() returns. Listeners see true and then false. Save and Calcola are refused during a draw.